The SPI control service still carries special handling for a HAL that has no SPI, and DSP channels still offer delay and Rx gain configuration requests. These paths are being retired, so the test suites should stop requiring them and cover only the behaviour that remains supported.

Today SpiCtrlTest has a case, AHalWithoutSpiIsFoundOnceAndTheServiceFallsSilent. It marks the HAL's SPI as not present, then expects the log to read "spi: try init", "spi: hal without spi" and "spi: init channel 0". After that it expects no further "spi:" lines, no SPI requests, no reports, and available() to be false. That test pins the exact no-SPI behaviour I am taking out. If it stays, it would fail, or it would force the old path to be kept. I delete the test outright rather than rewrite it, because there is no replacement behaviour to assert for that setup.

The same goes for the DSP side. The configureDelays and configureRxGain cases and their rxGainSet/delaysSet checks leave the DsprocTest table. The SD and tone filter cases stay as they are. The start-up and line-state tests around the SPI case also stay. Callers of the retired DSP requests and of the no-SPI branch still need a look, so the build stays clean.